The karaoke installer wires MIDI karaoke lyrics into the lyrics tab by searching the main window for the LyricsTab. Because the tab may join the window later, it also retries once on a deferred timer. The unknown-format notice is sent to a text box the code finds by object name ("rtfKarak"). This coupling is fragile and ordering-dependent. The lyrics tab should get karaoke lyrics whenever the karaoke subsystem is installed, whatever order things join the window in. The notice should go wherever the caller wants it.

Today InstallKaraoke calls an offerLyrics lambda right away and again through QTimer::singleShot(0). The lambda looks up LyricsTab with findChild and calls setKaraokeLyrics. That method writes an extractor into the tab's own copy of TrackInfoPort. The extractor then calls FrmKarOut::ExtractKarLyrics with a QTextEdit found by the object name "rtfKarak". The real issue is ordering: karaoke has to chase a widget it does not own. The notice also depends on a widget name, not on whoever is asking.

I will have karaoke provide a KaraokeLyricsSource seam, alongside the SyncFileFinder and KaraokeFollower seams that KaraokeSeams already provides. To do this, KaraokeSeams needs the Sono reference so it can pass the main window to ExtractKarLyrics. I will change ExtractKarLyrics to take a std::function notice callback in place of a QTextEdit*, and pass it straight to ExtractKarLyricsFile. InstallKaraoke gains an InstalledTags parameter, so tags are visibly installed first. ProgramSession::begin must keep the InstalledTags result and pass it in. LyricsTab drops setKaraokeLyrics and holds its TrackInfoPort by reference, so tests move to a FakeTrackInfo. An empty std::function for the notice must still be safe; that probably needs checking inside ExtractKarLyricsFile.

In this test file, both installs now pass tags through. The extraction test should check three things. It should capture the notice through a lambda and confirm it starts with "Le format karaoke". It should check that the main window is enabled again afterwards. It should check that a missing file with an empty callback returns an empty QString.